Indicator outputs are always allocated as plain std::vector columns owned by the library. A caller that already holds output storage cannot have results written into it, so every column costs an allocation plus a copy. Kernel and indicator outputs should be able to live in caller-lent storage.

Right now the kernels header sets Series to std::vector<double>, and zero_flags returns std::vector<std::int64_t>. The ta headers repeat those concrete vector types in their return types and in the line structs: Bands, Channel, SqueezeLines, PsarLines and others. Column's variant holds the same two vector types. Because of this, results always end up in heap vectors owned by the library, and a caller's buffer can't be used. I'll point Series at FloatValues and zero_flags at IntValues, both from common/lent_buffers.hpp, so kernel outputs can sit in storage the caller lends. Then the ta headers pull in Series through using kernels::Series and name IntValues directly. That means the type gets changed in one place instead of being spelled out again in every signature.

Any other code that still uses std::vector directly needs a look. zero_flags calls reserve, data and assign, and filled_series probably does the same. So the lent types must support those calls. reserve on lent storage must not reallocate away from the caller's buffer before advise_huge_pages runs. Tests should check that the values stay bit-identical, including the NaN fill (0x7FF8000000000000) and the 0/1 flags. They should also check that when a buffer is lent, the output's data() points at the caller's memory.